On Windows, widgets that ask for "MS Sans Serif" or "Tahoma" get drawn in a serif face. MS Sans Serif is a bitmap font Qt does not render, and newer Windows drops it. These requests should instead fall back to the modern sans-serif successors so the UI looks as intended.

Today NamedFont builds a QFont with the requested family and sets the SansSerif style hint. The comment assumes the matcher then picks the nearest sans serif. On Windows that does not happen. When "MS Sans Serif" can't be used, because it is a bitmap font Qt won't draw or because it is missing, the matcher falls back to a serif face, so the style hint alone is not enough. Qt's substitution table is the lever here. I'll register "MS Sans Serif" to try Microsoft Sans Serif, then Tahoma, then Segoe UI, and "Tahoma" to try Segoe UI.

The table is global, so it only needs filling once. A function-local static initialised on the first NamedFont call does that without needing a separate init hook that callers could forget. Its initialisation is thread-safe. The style hint stays as the final fallback. A test should request "MS Sans Serif" and check that the resolved family is one of the sans-serif successors, not a serif face.